The door file writer handles the hydro, ground and keel-geometry coefficient tables by spelling out each one by hand. For every table it repeats the same three jobs with its own column list: writing the row count and rows, validating the table, and scanning for tiny values that would not read back. The tables now share a single coefficient-table form that knows its name and its columns, so the writer should treat all three the same way. The written text, the order of the tables and the error messages must stay exactly as they are today.

Today `DoorFileWriter::Text` binds `door.Hydro`, `door.Ground` and `door.KeelGeom` to their old concrete types in turn. For each it writes the row count with a hard-coded comment such as "Hydro rows: Angle Cx Cy Cd". It then calls `Record` with an initializer list that names every column array by member (`hydro.Angle[i]`, `hydro.Cx[i]` and so on). `Unwritable` repeats the same pattern twice. First it runs `ValidateTable` on each table and prefixes the problem with a literal table name. Then a `tinyIn` lambda is fed a name, a count and a list of raw column pointers taken with `.data()`. Every column name appears in several places, and adding a column or a table means editing all of them in step.

The other code has moved. The tables are now a single `CoefTable` built from a shape. It offers `Name()`, `ColumnCount()`, `ColumnName(c)`, `ColumnIndex(name)`, `Capacity()` and `At(row, col)`. The tests and the door-difference helper already walk tables by column index. The member arrays this writer names probably no longer exist, so the file has to change in any case, and it should use the generic interface rather than per-column constants like `kHydroCx`.

I plan a small local helper that returns the three tables in file order: Hydro, Ground, KeelGeom. I'll use it in all three loops so the order is stated once and cannot drift between writing and checking. A fixed array of three const pointers is enough. Adding a list of tables to `TBoard` itself would be broader than needed. For the rows I'll add a `TableRow` method to `Lines` that walks `ColumnCount()` and formats each value with `FormatRoundTrip`, separated by single spaces, then appends the comment. I'm assuming `Record` already emits that layout; I'll check that before relying on it. If it does, `Record` could perhaps be reused by building a temporary list, but a direct loop avoids the copy. `Row` will take a `std::string_view`, since `Name()` gives one.

The main risk is that the file text changes without anyone noticing. The count comment is now built as the name, " rows: ", and `ColumnNames()`. That only matches the old comments if `ColumnNames()` returns the names joined by single spaces in the same order. Per the tests, those orders are Angle Cx Cy Cd, Angle Cx, and Zi Xi Yi, so I need to confirm the join format. The validation message keeps its exact shape: " table, " when `problem->Row >= 0`, else " table: ". The tiny-value scan keeps its order too: table by table, row by row, then column by column within a row. That matters because the first unreadable value found is the one reported, and the old lambda also looped over rows first and columns inside. It still reads only up to `Count` rows, not up to `Capacity()`.

Beyond this file, `CoefTable.h` must be included here, which it already is, and every other user of the old table types needs the same move to `At`. The reader of this format probably needs a matching look so both sides agree on the table order.

For tests, I'll pin a golden comparison of `Text` output for the default board against the text the old writer produced, covering count comments and row comments such as "KeelGeom row 3". A round trip through the reader should show no difference under `DoorDifference`. I'll also check that `Unwritable` still reports a broken keel table as "KeelGeom table, ..." and a tiny value in, say, Ground column Cx with the right row label.